The hostile-input test tracks how much memory decoding allocates, but libpng's internal blocks, including inflated text chunks, are invisible to it. A crafted PNG can make libpng allocate heavily without the test noticing. The test's allocation accounting needs to include libpng's blocks.

Today AllocateCapped gives libpng its blocks with std::malloc, refusing any request above kMaxBlockBytes, and FreeBlock returns them with std::free. A program that counts allocations by replacing the global operator new, as the hostile-input test probably does, never sees those blocks. Text chunks that libpng inflates are an obvious way for a small file to cost a lot of memory, so the count the test relies on comes out too low. I could add a separate counter inside the hooks, but then every program would need a second place to read from. Routing the hooks through ::operator new(size, std::nothrow) and ::operator delete(block) means whatever already counts C++ allocations counts these as well.

The nothrow form keeps libpng's contract: a failed allocation returns nullptr instead of throwing through C frames, and the size cap stays ahead of it. Deleting nullptr is a no-op, like free. Every block has to come from AllocateCapped for the pairing to hold, which I should confirm. I'll include <new>. A test should feed an oversized compressed text chunk and check that the recorded allocations include it.